The same rule, one blank-free token of printable characters, is checked three separate ways: for PPP user names and passwords on the line page, for the PVC apply step, and for octet text. The copies can drift apart. I want one shared check used everywhere, so every entry point accepts and rejects exactly the same text.

In this file, ValidateLinePage checks UserName and Password with a local helper, IsToken. It rejects any byte below 0x21 or above 0x7E, which excludes blanks, control bytes and non-ASCII. The PVC apply check does the same job with FitsLoginLine, built from IsPrintableAscii and HasBlank. The octet check uses IsSafeOctetText. That is three helpers for one rule: the value travels as a single blank-separated field of a router command line. If one copy is tightened or loosened, a name can pass one screen and fail another.

I'll delete IsToken and FitsLoginLine and call one shared IsCommandToken from all three places. IsSafeOctetText is no longer called in the octet check, so whether it is still needed still needs a look. The shared function has to be declared where this file can see it. The user-facing messages stay as they are. A test should pin down a few cases for IsCommandToken: the empty string, a blank, a tab, 0x7F, a high byte, and plain printable text such as "user@isp". It should also confirm the empty-string result matches what each caller relies on. The line page rejects empty values before the token check, and the octet check treats empty as acceptable before calling it.